The import benchmark source, and some of the import sheet code and its tests, do not match the project's automatic formatting style. Statements are wrapped by hand, some lines run past the column limit, long argument lists are packed in uneven ways, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the files brought into the formatted style so that running the formatter changes nothing, with no change at all in what the code does.

The benchmark builds a GBK config and page content, fills a `CImportDataSheet` by hand, runs it, and then launches the command-line importer with a long `QStringList` of arguments. The logic is fine, but the layout was done by hand. `makeConfig` starts its concatenation on the same line as `std::string xml =`, which pushes that line out. The `filler` string in `generate` breaks in an odd place. The `markers` table wraps its third pair alone onto a second line. The `startsWith` test in `runSheet` joins two calls with `||` on one very long line. `writeWholeFile` for the presets file is split when it would fit on one line. The CLI arguments are packed several to a line in no clear pattern.

The cause is just that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the import code. In `CImportDataSheet` the `ShowMessage` calls are wrapped by hand, and `ImportSheetTexts.h` is included before `ImportRun.h`, which breaks alphabetical order. In the sheet tests, the label lists and the expected message `QStringList` are packed by hand too.

I will run the project's formatter over the affected files and accept what it produces, not reflow anything by eye. Hand-tuning each line would only drift again. The formatter's output is the one layout that stays stable. So the concatenations break right after `=`, the `||` condition splits before the operator, and the long `ext->startField(...)->setPlainText(...)` call breaks before the arrow. When a braced list like the CLI arguments cannot be packed, it goes to one element per line, which also makes the flag/value pairs easy to scan. Where a list packs well, as with the first label list in the tests, it stays packed after the `for (... :` break. I will not mix any real edits into this work, so a reviewer can confirm it is whitespace only.

A few things need care. Many string literals hold Chinese text that `gbkText` or `u()` converts at runtime. The formatter must not touch their contents, only the whitespace around them. How wide it counts multibyte characters may decide where a line breaks, but that affects only layout. The argument list must keep exactly the same elements in the same order, because the importer reads them as flag/value pairs. One element per line makes that easy to check. The include reordering in `CImportDataSheet` is the only change that is not pure whitespace. It should be harmless if each header is self-contained, but I still need to confirm that `ImportSheetTexts.h` does not depend on something `ImportRun.h` brought in first.

Nothing else should need to change. No identifiers, signatures or strings move, so callers and other files are not affected. Any other source files the formatter wants to touch in the same run can be handled the same way, so one pass leaves the tree consistent.

For testing, the main check is that the formatter reports no further changes on these files once I am done. After that, the benchmark, the sheet, and the sheet tests should build and behave exactly as before. The existing label-text checks, the presets-open-error message comparison, the benchmark's sheet run with its abort-line capture, and its CLI run should all pass unchanged. Any difference in their behaviour would point to an accidental content edit.